The render command's usage text does not advertise a way to pick an output scale, even though render output can now be drawn at 1, 2, 3 or 4 times its size. The help should list the scale option alongside the others so users can find it and know which values are accepted.

The kCommands table holds the render entry's usage string, which lists its options: --png fast|smallest comes last, followed by the description of the composed map and the window's view. That entry is what the help text reads from, so I append the scale option with its accepted values 1|2|3|4 right after --png. Keeping the values inline matches how --labels and --png already spell out their choices, and it is better than describing the option in a separate sentence. The option itself has to be parsed and applied by RunRender, and that probably lives elsewhere and needs a check to be sure the accepted values match.

A related test in another file pins the zoom at exactly 2 from scrollX 200. It only compares pixel pairs in the first 256 columns, and it starts from column 200 because a filtered view blends the two sides where the red steps up at column 256. A help-text test, if one exists, should expect the new usage string.